A served folder listing costs about 300 bytes per row, and only the folders kept in the cache count against the 64 MiB bound. Listings that are still being fetched or rendered for a request are not counted at all. Several large folders requested at once can therefore use memory well past any limit. I want all listings that are alive at one time to share a single budget, and each row should be much smaller. When the budget is busy, a request should get a retry-later answer. A folder that could never fit should get a clear refusal. The folder cache tests need to keep working.

Today the cache tests build a `folder_listing` by hand. They fill `folder_row` structs with owned strings, push them into `rows`, and add `cli::row_bytes(r)` to a public `bytes` field. They then read `rows[0].name` and `rows.size()` directly. The cause of the memory problem is this layout. Each row carries half a dozen `std::string`s, and `bytes` is just a number the producer adds up. Nothing ties it to a budget shared with listings in flight. I am moving `folder_row` and `folder_listing` into a packed listing type in its own header. That type fills itself from `nimbus_entry` values through `add`, is sealed with `finish` given a name comparator, and answers `size()`, `row(i)` and `bytes()`. The cache gains `give_way(n)` so that the shared budget can evict least-recently-used folders for listings in flight. `row_bytes` and the public fields go away, so the tests have to follow.

The helper in the tests now builds each entry from local `name` and `id` strings and passes their `c_str()` pointers. This relies on `add` copying the text into the listing's own storage, because those strings die at the end of each loop iteration. I set `size` to the index so the entries are not all alike. I check that `add` and `finish` return true, so that a listing that silently failed does not make the byte arithmetic meaningless. `row(i).name` probably becomes a view into packed storage, so comparing it with a literal like "y0" or "x19" still reads naturally.

One subtle point is the oversized folder. With packed rows, a listing's bytes probably are not a clean multiple of its row count: a fixed overhead or buffer growth can dominate small listings. Forty rows may then no longer exceed three times a ten-row listing. I raise that listing to 4000 rows, so it sits far beyond the bound whatever the overhead is. That keeps the assertions meaningful: it is never kept, and the cache still holds 3 folders.

The tests should keep pinning down several things. The cache holds exactly up to its bound measured in `bytes()`. Storing a folder again counts it once and serves the new rows. An over-bound folder never displaces anything. Concurrent readers never see a torn listing, checked through `size()` and `row(19)`. `give_way` deserves its own test, both for the empty case returning false and for eviction until enough bytes are freed.